Several lines in this header are longer than the project's column limit: the declaration of Run_MiService and the ProgressCallback alias. The same kind of long line shows up across the codebase. The source should read consistently and pass the formatter's check without changing any behaviour.

Two declarations in this header run past the width the other lines keep to. One is the parameter list of Run_MiService, where the block pointer and the length sit on one long line. The other is the ProgressCallback alias, whose std::function signature follows the "using" on the same line. Nothing is wrong with their meaning. They are simply formatted differently from what the formatter now produces, and the same reflow is happening across the sources: the Base64 decoder, the engine, the cipher and file-transfer code, and the tests.

I will only re-wrap. For Run_MiService, std::size_t length moves onto its own line, aligned under the first parameter. For the alias, the std::function type breaks after the equals sign. Names, parameter order and types stay exactly as they are, so callers and the matching definition are unaffected. The definition in the source file needs the same wrap so the two still read alike. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences.